Callers that need the highest id of a stored record of a given type currently have to walk the whole record file themselves. That is slow on large logbooks, and it is easy to get wrong when another instance has appended records since the index was built. The record layer should answer "what is the largest id of a stored record of this type" cheaply, returning 0 when there is none. The answer must stay correct after records are appended elsewhere or a record's run is cleared.

The index already tracks run starts by (id, type) in m_firstBlock and by id in m_startIds. It also keeps m_maxId, the largest intact run-start id overall. Per-block types and owners live in m_types and m_owners. Nothing records the largest id per type, so every caller has to scan. I'll keep a 256-entry array keyed by the type code. StartIndex zeroes it, and NoteRunStart and SetIndexRun raise it as run starts are met. That way both a full build and incremental updates feed it.

The new query opens the file and returns 0 if that fails. It rebuilds when the index is invalid, and also when the header's next id minus one is above m_maxId. That is the check that another instance has handed out ids this index does not know. I could drop the cached value in ClearIndexRun, but a cheaper check works. Ids only grow, so a cached largest that still starts a run (a Find of its IdKey in m_firstBlock) is still the largest. Otherwise I reset it and walk m_types and m_owners for that code, then store the result. It is a scan, but only after a delete of the top record or while the type has no stored record.

Edge cases: type is an int cast to uint8, so codes wrap. There must be no stale value after a rebuild, which the fill in StartIndex handles. And a type with no records must return 0. A test should append from a second instance and check the query sees the new id. It should also delete the newest record of a type and check that the next-lower id comes back.